Record readers look up their columns by name across the whole result row. Patients and PatientStatus are about to be looked up in one query that returns both tables' columns side by side. A reader for one table must then look only within its own table's columns. If its table lacks a column, it must still report that column as missing, even when the other table in the same row has a column of that name.

Today the test reads a narrow select of FamilyName and Filename with a default RecordColumns. It expects ReadTestRecord to throw EDatabaseError with "Field 'IDNumber' not found" on two successive reads, so the error is not lost once the columns have been looked up. The patient lookup is being rewritten to select p.*, then a 0 marker column named lookup$status_columns, then s.*, and then its own key columns. Each reader therefore has to be given its span of the row. A name search over the whole row would let a Patients reader silently pick up a PatientStatus column, or the reverse, which gives wrong data with no error.

I extend the existing test rather than writing a new one. A second statement mimics the join: FamilyName and Filename, then an "other" marker, then IDNumber from the same table, standing in for a second table. Its reader gets RecordColumns(0, 2), covering only the first two columns. Both statements go through the same loop, with the same two-row check and the same message. The test pins down that the range limits the search, so IDNumber beyond the span is not found. The lookup code and any other RecordColumns users probably need a look, to check they build their ranges from the marker column's position.